Every voice in a group still sets its filter alone. Each one works out its warped gain, tan(pi·fc/sr) with the cutoff moved by its octaves, through the scalar exp2 and tan routines, one voice after another. The exp2 step already has a four-lane form, but tan does not, so the filter setup cannot run four voices side by side. I want voices' filter gains computed four at a time. Each voice must still get exactly the float it gets today, bit for bit, because the scalar tan is held equal to the C library's tan over the filter's range.

Today `Voice::setFilter` calls `svfCoefficients` with `exp2Float (octaves)` times the cutoff, and that ends in the scalar `tanFloat`. `tanFloat` is branchy. Past the bit pattern 0x3f490fda it reduces to x − pi/2, taken in double and split into two floats. Below 0x39000000 it treats the argument as tiny. From 0x3f2ca140 on it turns to pi/4 − x. The general case runs an odd/even polynomial with the coefficient table, and the reduced case finishes with an accurate −1/(x + r) that splits both values at the 0xfffff000 mask. `exp2FloatLanes` already exists. Its fallback to per-lane scalar calls is written inline, though, and tan's table is a local static inside `tanFloat`.

The goal is exactness, not speed at any cost. The outputs must stay bit-identical to the scalar path, so I cannot swap in a cheaper approximation. Calling `tanFloat` once per lane would be exact but gains nothing. So I compute every way in all four lanes at once and pick per lane with and/andnot/or masks. The masks are the same integer comparisons on the bit patterns that the scalar code makes. The reduction happens in double on each half of the register, and the high part is subtracted back to get the low float. The turn uses 7.8539812565e-01 and 3.7748947079e-08. For negative reduced arguments I flip the sign bit, then multiply by the sign at the end. The accurate reciprocal comes from one `_mm_div_ps` plus the masked high parts. To share the coefficients, I move the table into `libraryFloats` as `tanTerms` and point `tanFloat` at it. I also lift the lane-by-lane fallback into a `laneByLane` helper that exp2 and tan both use.

I don't follow every scalar branch into the vector code. Any lane outside (0, `tanLimit`) sends all four lanes to the scalar routine. So does any unreduced lane below the tiny bound, and any lane in the large range whose turned value comes within 2^-13 of zero. Near-zero turned arguments are where a mismatch in handling would most likely show up, and these cases are rare for real cutoffs, so a scalar fallback there costs little.

Edge cases I care about: zero and negative inputs, values at or past 1.415, values just above pi/4 where the reduced argument is turned again, and batches that mix the reduced, large and plain ways in one register. The upper bound holds because 0.45 of the rate gives pi·0.45, about 1.414, so in-range cutoffs stay below `tanLimit`.

Around it, I add `svfGainLanes`, declared next to `svfGain`. It clamps with `_mm_min_ps`/`_mm_max_ps` in the same order as the scalar std::min/std::max. `setFilter` becomes a static `setFilters` over a group. It loads each `FilterPlan` as one row of four floats, which a static_assert on its size guards. It transposes the rows into cutoffs, octaves, resonances and rates. A partial last batch is padded by repeating the last voice. The resonance term stays scalar per voice. `shapeOutputs` then calls `setFilters` once instead of looping.

The test should pin exact equality with `tanFloat` lane by lane. It takes every 40th float from 1e-4 to 1.4149, four at a time from different quarters of that range, so each call mixes ways. It also checks hand-picked batches that force the fallback: one with 0, 1.5 and in-range values, and one with 0.78539819 and 0.7854 just above pi/4.